The "Not standart callsign" window currently opens modally. While it is open, the main log window cannot be used, so the operator cannot check the log while editing the rules. It should behave like the other tool windows: non-modal, and closable with Escape or its Close button.

In the ToolWindowTable, every tool window is described by a row. The NotStandartCall row is the only one that sets .modal = true. Because of that flag it opens as a blocking window and takes input away from the rest of the application. The other rows, such as WorkedConfirmed, CallsQueue and Telnet, leave the flag unset and behave as ordinary tool windows. The fix that fits the table is to drop the flag from this row. Its menu number 25 stays as it is. Special-casing the window elsewhere would add needless code. I will add a short comment so nobody puts the flag back.

The close behaviour needs checking. A modal dialog probably got Escape handling from being a dialog. I need to confirm that the non-modal tool form still closes on Escape and still has a CloseButton. The test should open the window through NotStandartCallMenu and check that windowModality is Qt::NonModal and that there is no active modal widget. It should then check that Escape hides the window. After reopening, clicking CloseButton should hide it too.